Several session tests each add an aerofoil at a set angle by driving the Add Aerofoil panel on their own. The lift tests keep a private helper for this, and the undo and CLI tests repeat the same clicks inline. When the panel changes, every copy has to be edited separately. Adding an aerofoil should be one shared, checked step that every session test can call.

In the lift session test, the fixture subclass has its own AddAerofoil(angle). It chooses Cmd::MnuEditAddAerofoil, finds the "Aerosize" group box and asserts it is present and visible, sets the "AeroRot" slider, clicks "Button1", and asserts the panel is hidden again. The undo test and the CLI lift test do the same thing inline. They start from ClickButton(Cmd::SpeedButton6) rather than the menu, and they check nothing about the panel. The checks therefore cover only one of the three paths, and any change to the panel means editing three places.

I'll move the lift test's helper into SessionFixture as it stands, next to the other drawing helpers such as the circle one, and let all three tests call AddAerofoil(angle). The helper uses ASSERT_*, so it returns void, which matches how the circle helper is written. The fixture header then needs QGroupBox, QPushButton and QSlider. The lift test can drop those includes, and the undo and CLI tests can drop their QPushButton and QSlider includes. The undo and CLI tests will now open the panel from the menu instead of the speed button. That still adds the aerofoil, and the panel checks now apply to them as well. The CLI test already asserts AerofoilDataLen is 4 after the add, and that assertion stays as the check on the result. The lift file's header comment is also out of date, so I'll fix it while I'm there.